The argument checks for the 8-bit stride-slice API, and for its sibling 8-bit data-movement APIs, trust whatever store modes the record carries. They also compute 4N byte sizes by hand in several places. They check that the work buffers stay clear of the output, but not of the input, even though the first moves read the input while they write those buffers. A bad store mode or an overlapping buffer should be rejected up front. That is better than letting the layer run on a bad layout, and sizing should follow one rule for both store modes.

Today `zv_api_stride_slice_fix8b` takes the record and reads the shape arrays. It asks `nodechip_stride_slice_fix8b` for the work bytes and then derives footprints. The input is sized with `api_dense`, rounding the batch up to a multiple of four when `in_store_mode` is `FW_STORE_MODE_4N`. The output rounds `out_items` the same way through an `out_4n` flag. The copy size for the 1N conversion repeats the input's 4N rounding through `api_mul`. Nothing checks that the store modes are ones the layer knows, so any value other than 4N is silently treated as 1N. Also, `API_APART` pairs the buffers with the output and with each other, but never with the input.

The root cause is that the sizing rule for a tensor in a store mode is written out inline at each use, and the mode itself is never validated. I'll validate both modes right after taking the record with `API_STORE_MODE`, as the sibling APIs (split, batch2space, space2batch, transpose) are doing at the same time. I'll size the input and output with `api_tensor`, given the element size, mode, batch and the rest. Then the 4N rounding lives in one helper and not three expressions. The copy size becomes `input.hi`, which ties the 1N copy exactly to the input's footprint and avoids a second formula that could drift. I prefer this over keeping `api_dense` with a shared rounding macro. `api_tensor` is what the other files now use, and it keeps the mode check and the sizing consistent.

For the output there is an edge: when the slice is empty (`out` is zero), dividing `out / out_items` is not something I want to do. So I keep `api_dense(1, 0)` for that case and call `api_tensor` only when `out` is nonzero. The `in_4n` flag stays because `to_1n` still needs it. The `out_4n` flag goes away. When `to_1n` is false, `work2` is zero-sized, and the new apart checks against it should probably be trivially satisfied. That needs a look in `API_APART`'s handling of empty extents. The existing comment says an empty slice touches nothing, and the zero-byte `work` in that case should likewise pass.

The new checks are that `buffer` and `buffer2` each lie apart from the input. The first moves read the input while writing the work areas, so an overlap would corrupt the source mid-copy. I name the input extent once as `input` so the same value feeds `API_GLOBAL` and both apart checks. The same pattern goes into split, batch2space, space2batch and transpose so the family behaves alike.

Tests should pin the following:
- An invalid `in_store_mode` or `out_store_mode` is rejected.
- A 4N input with a batch not divisible by four still gets its rounded footprint accepted, and the same batch counted one byte short is refused.
- An empty slice passes with untouched buffers.
- A buffer overlapping the input is rejected in both the `to_1n` case and the buffer-only case, while a buffer placed just past the input is accepted.